The render tool's window snapshot always draws the plug-in's window at scale 1, so nobody can check how the window looks on a high-density display. The tool should be able to take a picture of the window at the display scale a host would pass, and that picture should hold the window's physical pixels.

Today writeWindowSnapshot takes only the plug-in and the target file. It creates the editor, adds it to the desktop at the top-left corner and captures it. Nothing applies a host scale, so the VST3 content scale and the LV2 ui:scaleFactor path never run. I'll give the function an optional float. When a value is present I call editor->setScaleFactor right after the editor is created and before addToDesktop, which is the same order a host uses before it shows the window. If the value is missing, the code path stays exactly as it is now. I use std::optional rather than defaulting to 1.0f so that "no scale given" stays apart from "scale 1 given".

The command-line parsing needs a scale option. It accepts only values from 1 to 4, is refused without --snapshot unless --info is given, and is listed in the usage text. The snapshot command passes options.scale on. The tests run against both the VST3 and the LV2 bundle. They check that scale 1 gives a picture identical to the unscaled one, and that 1.5 and 2 give 900×768 and 1200×1024.